When a payment is aborted and the cashier starts the next one, the terminal can still send display, info, status and question texts for the aborted operation while it finishes. Today these appear on the new payment's screen: memo lines, status line, display text, even an option button. The cashier then sees card reads and PIN prompts that belong to another sale. The new payment's display should start empty and show only its own texts, while the earlier texts are still written to the log. Also, when the terminal refuses a payment request, the cashier sees only a bare number; the message should include the terminal's own explanation.

Right now, once a payment is aborted, the dialog can start the next request while the aborted operation still owes its Result. HandleMessage treats every TPayResponseMessage the same way. After the connection-check restart it takes the command, looks at whether we are Waiting, and routes ReportDisplay, ReportInfo, ReportStatus and ReportResultText into the memo, status text and DisplayText. A display report with an option also reaches the option buttons. So anything the terminal still says about the aborted operation ends up on the new payment's screen. On the refusal path, StartPayment sets the error to text(105) plus " Error: " plus the numeric answer. The terminal's own wording is never asked for.

The dialog already has to tell whether a message belongs to an earlier operation, because the late-Result handling depends on that. I plan to reuse that check through FromEarlierOperation. I need to confirm it covers reports and not only Results, and that it keys on the same operation identity. When such a message is one of the kinds the cashier would see, I log it with an "Earlier Operation" prefix and return before the switch. I keep the set of such kinds in a small shownToTheCashier helper rather than scattering checks through each case. I also considered suppressing these reports at the display layer, or clearing the screen once the owed Result arrives. Both would let the texts flash up in the meantime, and the option buttons would still be wired to the wrong operation. Filtering at the entry point handles every kind in one place. Other commands, above all the earlier operation's Result, must still fall through so the existing late-Result logic keeps working. The connection check should still restart, since the terminal did speak, so the filter goes after that restart.

For the refusal, I append a space and ComponentErrorText with a transaction error-text index, alongside the existing request error-text constant. The exception path stays as it is, because there the exception message is already the reason.

Edge cases to consider. A report that arrives before any operation is running should not be treated as earlier, and that depends on how FromEarlierOperation defines "earlier". If the earlier operation's question arrives, option0 must stay hidden. Reports for the earlier operation should still be logged in full so support can follow what happened.

For tests, the refusal case now expects "Error: 0 component text 1", so the fake component's error text has to produce that. The new test aborts a payment and starts the next one. While the next payment waits on the owed Result, the terminal sends a display, an info, a status and a display with an option. The test then checks that the memo, statusText and DisplayText are empty at that point. After the aborted operation's declined Result and the new payment's "Insert card" and approval, the test checks that the memo holds only "Insert card", option0 is invisible, the reference is REF-7, and "Card read: VISA" still appears in the log.